The composer has no way to write a waltz. A 3/4 fairground piece needs things it cannot do today. The accompaniment should strike the chord on beats two and three over a bass "oom" on one. A section such as a minor trio should be able to sit in its own key, with its tune, answer and bass following that key. The lead should swell toward a section's end, and the bass should be able to step back. Held music-box notes should tremble and fade. A closing ritardando should bring the bass back to the centre. Without these, a waltz sounds like the other styles squeezed into three beats.

Right now every melody and bass line gets the song-wide key. The tune pass calls melody(..., key, ...), the answer in the tune-for-occurrence code does the same, and bassLine in the part writer takes key as well. A section cannot modulate. The chords part chooses among Arpeggio, Broken and the held or rhythm comps, with nothing that leaves beat one to the bass and strikes on two and three. The lead gets flicks and a short vibrato on some notes, but nothing that lets a long note tremble and then die away. The fix has several small parts, each hanging off data that another file adds: Section gains key, mode, crescendo and bassSofter; StyleRules gains fadingVibrato; and Comp gains OomPah.

For keys, I'm adding a helper, keyOf(const Section&). It returns the song's key when s.key is empty, and otherwise scaleOf(pitchClass(s.key), s.mode). I'm threading it through all three call sites: tune, answer and bass. I could have swapped the composer's key member per section, but that would be state that leaks between sections. A pure function of the section keeps the existing sections unchanged, since their key string defaults to empty. Chord names already carry their own roots, so harmonyOf needs no change.

The waltz comp gets its own case, which calls oomPah(w, chord, chordsIns, h, g, rules.chordLow) from a new oom_pah file. Keeping it in its own file matches drum_break and ritardando. It also keeps this switch a one-line dispatch, which is better than inlining the beat arithmetic. I need to check that the arpeggio override just above the switch doesn't turn OomPah into Arpeggio for the waltz rules.

The fading vibrato is gated on rules.fadingVibrato, so only styles that opt in are affected. For each lead note at least two beats long, it sets vibrato speed and depth from the volume column on the note's second and third rows. From the fourth row until the note ends, it writes VibratoSlide 0x01, which continues the vibrato and slides the volume down. It skips any row that already has a note, so it stays inside the note, and it stops at w.rows() so a note that runs past the pattern doesn't write out of range. The existing flicks block sits after this one, which is still fine, but I need to check that a flick can't clash with it on the same channel. Both write to the lead channel, so a style setting both would need care. The lullaby's short-note vibrato also writes the volume column at n.row+3, but that is a separate branch.

The dynamics use extended fine-volume effects. For crescendo, every lead note in the second half of the rows gets FineVolumeUp by s.crescendo. For bassSofter, every bass note gets FineVolumeDown. Both are skipped when the value is zero, so existing songs render as they did. They don't build up across notes, because each note starts again at its instrument's volume. The pattern-level effect is a swell across the half, not a growing climb, which is what I want.

In finish, the ritardando branch now also writes CoarsePanning 8 on the bass at the first row of the last bar, so a panned waltz bass comes home to the centre. The last bar is found as w.rows() - rules.grid.bar(). That assumes a pattern is at least a bar long, which barsPerPattern implies. Tests should pin down a few things. A section with a key draws its tune and bass from that scale. With an empty key, the output matches the song key byte for byte. Fading vibrato marks only notes of two beats or more and never writes past the pattern or over a note. Zero crescendo and zero bassSofter leave no EAx or EBx effects.